The previewer is set up by filling in several public fields (path, marked text, case and regex options, start line and column) before a separate Load call. It is easy to forget one or leave a stale value behind. Opening a preview should take everything it needs in one call, and tests should be able to read back what a window shows.

Right now PreviewWindow exposes FilePath, FindText, IgnoreCase, UseRegEx, StartLine and StartColumn as public members. Callers assign them and then call Load(), which takes no arguments. Start copies the fields it needs for its worker. Every caller repeats the assignments: MainWindow::OpenFilePreviewer, the benchmark main, and the test fixtures. Nothing ties the fields to a particular load, so a caller can change them while a load is running or forget one. I'll gather them into a PreviewTarget struct. Load takes that struct, stores it in target_, and a const Target() accessor returns it. Start then reads target_.path and the other fields from the stored value.

This window's test is ListKeysAndDoubleClicksOpenTheRealFile, and it reads previews[0]->FilePath and FindText directly. Those reads become Target().path and Target().marked. The test should still pin down three things: the preview for the double-clicked row points at sub/b.txt with "hit" marked, selecting both rows opens two previews with different paths, and a folder yields no previewer. The brace initialisers at the call sites need a second look, because the struct lists ignore_case before regex and those two must not end up swapped.